The demo run can only start the update by firing the Update button's click directly, so it never exercises the keyboard path a user actually takes. Now that the dialog puts focus on its primary button and handles Enter, the demo should be able to press Enter as a launch option instead. That way screenshots and automated runs show and check the keyboard flow too.

DemoRun::Run currently starts the update by emitting dialog_.btnUpdate.clicked(kIdUpdate), so the signal reaches OnControlClicked without ever touching key handling. The dialog now focuses PrimaryButton() in OnInitDialog and overrides keyPressEvent so that Enter presses the focused button. Nothing drives that path in a demo. I want a launch option, pressWithEnter, read from LaunchOptions in the constructor next to autoPress and screenshotDir. When it is set, I build a Qt::Key_Return QKeyEvent and deliver it synchronously with QCoreApplication::sendEvent. The rest of Run stays the same, including clearing the busy-frame observer and saving finished.png.

I won't call keyPressEvent on the dialog directly. That would skip the route a real key takes: the focused widget gets it first and passes it on to the dialog. So the target is dialog_.focusWidget(), falling back to the dialog itself when nothing has focus. The consequence is that Enter starts the update only if Update actually holds focus, which is the behaviour I want to verify. LaunchOptions needs the new field and its command-line parsing. A test should check that with the option set, the state moves to running after Enter. It should also check that with focus elsewhere, the update is not started.